Converting an archive leaves a "$VELMTMP.LCK" file in the user's directory while it runs. If velm is killed partway, that file stays behind. A killed or failed run should leave nothing in the directory, and two runs must still never share the same "$VELMTMP" file.

Today DirectoryLock creates a "$VELMTMP.LCK" file in the directory, keeps its path in path_, and unlinks it on release. A lock held by a dead process is already free again, so kBusy is not the issue. The file itself is: a SIGKILL leaves it on disk. The new crash-safety test runs velm_faulty and injects a kill or an errno at every step. The runs after that must end with no leftovers, so any file left there is a failure. Removing the file on release is probably racy too, since another holder can open it just before it is unlinked.

I'll take the advisory lock on the directory itself and write nothing. That drops path_, the create and the unlink, so the file operations that could fail or be interrupted go with them. I'll check the .cpp and any callers that relied on the file name. The unit test should stop checking that "$VELMTMP.LCK" is gone. It should instead pin that, after the first holder releases and the second acquires, the directory lists empty. The killed-holder test stays as it is.